The garment list's status choices and the general dictionary key list each run their own copy of the same dictionary query, `text` and `val` in sort order. The two can drift apart. The choices for a dictionary code should come from one place, so both endpoints always list them the same way.

Today `statuses` in the garment endpoints queries the dictionary table for PRODUCT_STATUS ordered by sort, then val, and appends each row's object. The keyList endpoint does the same for any trimmed `code`. The two copies of the query are identical apart from the code. I'll move that query into the merchant domain as one helper, `merchant::dictionaryChoices(db, code)`, which returns the array. Each endpoint then becomes a single call, and this file needs the domain/merchant.h include.

I'm keeping the helper's signature to a database and a code rather than a Call, so endpoints that aren't handling a request can use it too. Behaviour has to stay the same: the same fields, the order by sort then val, and an empty array for an unknown code. A test should check that PRODUCT_STATUS lists the same choices, in the same order, from both the statuses endpoint and keyList.